Parks–McClellan designs read their grid density from one process-wide setting. The signal filter writes its own density into that setting just before each design. When two filters with different densities design on separate threads, a design sometimes runs on the other filter's grid and returns different taps, and ThreadSanitizer reports a race. Each design should use the density of the filter that asks for it, whatever other threads are doing. Existing callers that never mention a density should keep working as they do now.

Today the design path takes its grid step from the global GridDensity. It checks GridDensity < 1, and the step is 0.5/(GridDensity*(N/2)). Both remez and RemezImpulse reach it with no way to pass a density of their own. TSignalFilter::DesignRemezFir and DesignOneBand set ::GridDensity = FGridDensity and then call them. Between that write and the read in Design, another thread can overwrite the value, so the filter designs on a grid it did not ask for. The cause is shared mutable state used as a parameter.

Making the global thread_local would hide the race, but the value would still be passed by side effect. It would also silently change what "set GridDensity" means for other threads. I prefer to pass the density explicitly. Design gets a Density argument. remez and RemezImpulse each get an overload with a trailing int Density. The old signatures forward GridDensity, so callers that don't pass a density behave as before. RemezImpulse must pass its Density on into remez rather than let it fall back to the global. I keep the error text "GridDensity < 1" for a density below 1 so existing messages still match. The signal filter drops its writes to the global and passes FGridDensity. The header comment should say that only the density-less routines read GridDensity, and that it should be set only while no other thread designs. Other users of GridDensity in the project still need a look.

The test runs two filters on two threads, with densities 8 and 64 and a fixed length of 31. Each designs repeatedly and compares against its single-threaded taps. It first asserts that the two densities really do give different taps. Both mismatch counts must stay zero.